The report preview can print and export to PDF, HTML, plain text, images and XLSX. It cannot keep the prepared pages, though. A user who wants to look at or print a run again later has to prepare it again from live data, and by then the data may have changed. The preview needs a way to save the prepared pages to a file and load such a file back. It should also export to RTF and to XML. A file that is broken should be refused with a clear reason, and the pages already shown must stay as they are.

Today the preview's toolbar has Print, Page Setup, Find and an Export menu with five actions (PDF, HTML, text, image, XLSX). The prepared report lives only in memory. Page Setup works by preparing the report again through reprepare_, and it is disabled for a preview built straight from a PreparedReport. The project already has, or is getting, a prepared-report file format with save and load functions in report_prepared.h. The export module is also gaining ReportRtf and WriteRtf. So the preview only needs the controls and their slots.

I am adding Load and Save buttons after Print, plus SaveReport and LoadReport slots. I am also adding RTF and XML actions to the Export menu. The XML export does not get a second serializer: it is simply the prepared-report file, so one format holds the pages' XML. Opening a file needs an open dialog next to AskFileName, so I add AskOpenFileName. Loading replaces the pages, but those pages have no template behind them, so Page Setup must turn off after a load, the same as for a preview built without a reprepare step. If loading fails, I show the fault and leave the pages and state untouched. The header comment, the Retranslate texts and the translation table "report_preview" need the new keys.

The export test should expect seven menu actions and eight dialogs. It should check that the .rtf file is non-empty and that the .xml file loads back through LoadPreparedReport with the right page count. A second test should save a report and load a different, one-page report over the listing, checking the page count. It should then load a truncated file and check that it is refused with a message and that the shown pages stay.